The helpers that every binary relies on (service-name checks, paths, time stamps, lower-casing, binary lookup, the user cache) are spread across many small namespaces with short, generic names. The aim is one shared namespace for these helpers, with names that say what they check, so that call sites read clearly and stay consistent.

This header declares the service-name check in norvik::validate::service: is_valid, is_allowed_char and MAX_LENGTH. At call sites these bare names need the namespace path to be understood, and the sibling helpers are being gathered the same way: paths, time::local, text, findbin and pwdiskcache. The way to bring this header in line is to move it into norvik::foundation. Once there, the bare names would mean nothing, because "is_valid" or "MAX_LENGTH" at the foundation level does not say what is being checked. So the names become is_valid_service_name, is_service_name_char and MAX_SERVICE_NAME_LENGTH. I am not keeping a compatibility alias, since every caller gets updated in the same pass.

The rule itself stays as it is: the limit stays 64, the allowed characters stay [A-Za-z0-9_-], and a leading '-' is still refused. The comment still refers to MAX_LENGTH, and it probably ought to use the new constant name. The .cc definitions need the same namespace and the new names. The callers also need updating: the run entry point, canonicalize_service, Dormant, validate_node_name, and the fuzzer. The fuzzer already pins down the invariants (length bounds, no leading '-', no '.', '/' or NUL, every character allowed), so it should keep passing with only its names updated.